The command list view builds the dashboard's grid view itself and keeps a raw pointer to it. It also pushes the command list into that grid separately from the dashboard. The grid should belong to the dashboard, with the list view reaching it through the dashboard. That gives one owner and one path for updates, and no separate grid pointer to reset or let go stale.

Right now `makeDestination` creates a managed `CommandGridView` whose callback opens a command through `state_`. It hands that grid to the dashboard via `setGridView` and stores it in `grid_`, which a comment calls "owned by the dashboard". `showDestination` has to null `grid_` before building each destination. `refreshDashboard` calls `grid_->setCommands` and then `shown->setCommands`, so the same list is fed in twice. I want the dashboard to build its own grid. Then `grid()` can return `dashboard()->grid()` whenever a dashboard shows, and the member, its reset, the extra refresh call and the grid header include can all go.

This depends on `CommandDashboardView` creating the grid and exposing `grid()`. Opening a card still has to reach `state_.openCommand`, probably through the dashboard's actions. I still need to check how that is wired. The grid presumably takes its commands from the dashboard's own `setCommands`, so the list view no longer talks to it directly. In the main window test, `grid()` should be non-null in grid mode, and its commands should read "a", "b", "c" in order. The test now reads those through the grid's `commands()` rather than its card titles.